Numeric column values from the database are turned into text with a hard-coded 15-significant-digit format, and that same formatting is copied into several places. Doubles read from queries should display in the program's general number format, consistently everywhere query values become text.

Today Statement::text, TQueryModel::text and TQueryModel::data for DisplayRole each check whether a value is a Double and, if so, call QString::number with 'g' and 15 digits. Otherwise they fall back to toString, or return the variant unchanged in the display role. So query results ignore whatever general number formatting the rest of the program uses, and the duplicated logic can drift. I want one database-level helper, declared next to likeEscape in the db header, that formats doubles through numtext::general from entry/number_text.h and otherwise returns toString. All three call sites then delegate to it.

In the model's display role, only doubles go through the helper. Other values still pass through as variants, so ints and dates keep their behaviour. The header comment says NULL becomes empty, which relies on toString of a null variant. A test should check that a double formats exactly as numtext::general does, that integers and strings come through unchanged, and that NULL yields an empty string.